Saving the panel layout in devhost's layout editor holds the editor's lock for the whole read and write of the file. It should instead do the file work without the lock and keep any edit made meanwhile.

Save As accepts names that Windows, where the simulator reads the panel, will not take. It also accepts a name that differs only in case from an existing file.

Every write failure comes back as the same status, so the client cannot tell apart a name that is taken (pick another) from a disk or folder that refuses the write. A taken name should answer 409, a refused write 422.

Today LayoutEditor::save and saveAs act on the editor's own document_ and canSave_ and then set saved_ to the document's text. They are called under the lock that guards the editor, so the disk read, the change-on-disk check, the .bak copy and the write all happen while every other request waits. I want the file I/O to run outside that lock. I will split saving into three steps. The first, taken under the lock, copies the document and canSave_ into a Saving object. That object's save or saveAs runs without the lock. The last step, saved(), runs under the lock again and adopts what was written: canSave_, saved_ set to the written text, and the file identity via PanelDocument::tookOverFile. The editor's live document_ is kept as it is, so edits made during the write survive.

I prefer this to copying document_ back wholesale, which would drop those concurrent edits. saved_ must be the text that was actually written, not the live text, or unsaved edits would look saved. The existing save and saveAs stay as thin wrappers over the three steps, so callers that still hold the lock behave as before. The callers that should release it probably still need updating and need a look.

On errors, the save path now catches PanelWriteError, which carries a WriteFailure reason. One shared helper maps that reason: Exists becomes 409, anything else 422. The old split was not consistent. save answered every PanelEditError with 422, while saveAs answered every refusal with 409, even a read-only folder. The "changed on disk" refusal is still a plain PanelEditError raised before the write, and save's own checks before the write still answer it with 409.

The name check for Save As also needs windowsNameProblem, applied to the stem without ".cfg", so that a name Windows reserves is refused with 400 and a "choose another name" message. Case-insensitive collisions are handled in the document layer, which reports them as Exists, so they reach the client as 409. Tests should cover several things. A Saving taken, then an edit applied, then the save finished must leave the edit in place and the editor not clean. A taken name, including one differing only in case, must give 409. An unwritable folder must give 422. A reserved Windows name must give 400.